When a chart pane with an engine formula gets a live tick or a newly appended bar, the resumable SUM, MA and COUNT windows restart at the last fresh sum. That can be up to a window length before the changed bar, so long periods redo many bars on every tick. STD resumes only from its every-64-bar states, with the same waste. These windows should resume right at the bar before the last one computed, and the results must stay bit for bit the same as a from-scratch pass.

Today slidingSum sets start to from minus from modulo period, the last fresh sum at or before from. It then rebuilds the gap count over the window before start and walks every bar from there to n. A tick changes only the last bar, so a period of several hundred redoes several hundred bars per pane per tick. The fresh-sum reset is deliberate: it keeps rounding from piling up, and the output must match a full pass. So I cannot simply carry the running total forward. What I can do is capture the exact total, magnitude and gaps the pass held just before bar n−1 and reuse them when the next call resumes at or after that bar. That reproduces the same arithmetic sequence.

So I add a SumMark holding total, magnitude, gaps and the bar index it was taken at. sum, ma and count take an optional pointer, and slidingSum uses it only when at lies after start and at or before from. Otherwise it falls back to the gap scan. It clears at before walking and records the state when it reaches n−1, so a stale mark never survives a pass that fails to reach it. The period-0 running-total branch returns early and leaves the mark alone. STD's vector of states becomes a StdMarks struct holding the every-64 list plus one extra state before the last bar and its index. The evaluator passes both from the node's FormulaNodeState, and the node state, its header and the documenting comment change with them.

Tests should pin a tick that rewrites bar n−1, an appended bar, and from before the mark, which must ignore it. They should also cover a period change, NaNs inside the window, and MA's division. In each case the result should compare bit-exactly with a from-scratch evaluation.